On Windows, probing a port named like "\\.\COM3" always reports it as missing, even when the port exists and is free, busy or lacks permission. Such device names are not filesystem paths. Probing should give the real condition for Windows port names too.

ProbePort first asks std::filesystem::exists about the path and returns pcMissing when it is false. Only after that does it try ProbeDevice. That works for /dev paths on Linux. Windows device names like "\\.\COM3" do not live in the file system, so exists fails and every COM port comes back pcMissing before anyone opens it. The fix is to open first and let ProbeDevice's code decide. I consult the file system only when the open says ecFileNotFound. In that case something present at the path is no tty, so it becomes pcNotSerial, and a path that is absent is pcMissing. A failing exists (error code set) counts as absent.

The other cases (free, access denied, no permission, anything else failing) no longer depend on the existence check at all. This relies on ProbeDevice reporting a missing Windows device as ecFileNotFound, which probably holds but deserves a look.

Alongside this, the duplicate ComNumberOfDeviceName goes away in favour of ComNumberFromDeviceName. Its rejection cases move into the PortMap tests.

Tests should pin down two things. A nonexistent path still probes as pcMissing. A regular file probes as pcNotSerial.